The code is formatted inconsistently across files. Trailing comments sit one space from the code in some places, and aligned columns of comments drift as names change. Namespace closers, short case labels and wrapped parameter lists vary from file to file. The sources should follow one uniform style so that a formatter can keep them tidy and diffs stay about real changes.

This header declares the monitor shim: the HMONITOR alias for GdkMonitor*, the MONITOR_DEFAULTTO* constants, MONITORINFO with rcMonitor, rcWork and dwFlags, and GetMonitorRectFromWindow. Its trailing comments use a single space before the slashes. In MONITORINFO, the comments on the two RECT fields are padded to line up with each other, but the dwFlags comment is not aligned with them. The namespace closer also uses one space. None of this affects behaviour. The problem is that other files follow a different rule, and hand alignment breaks every time a field is renamed.

I'm moving everything to the formatter's convention: exactly two spaces before a trailing comment, no column alignment, and "}  // namespace DM". That means dropping the padding in MONITORINFO rather than re-aligning it, because alignment would just drift again. The same pass has to run over the other headers and sources: the MSG struct, the window declarations and implementation, the login window, and the demo's g_timeout_add call. Nothing semantic changes, so the check is that the project builds unchanged and that a formatter dry run reports no differences afterwards.